At the peptide level the paired contest, where each decoy is judged only against its own target, lets too many absent peptides through. An absent peptide can pick up signal from a present homologue and beat its own decoy more often than chance. The decoy of a present peptide can likewise pick up its target's signal and lose its place in the null. The reported 1 % FDR then no longer holds. Peptide q-values should never fall below the decoy-over-target ratio counted over all peptides and decoys together. Present peptides should still all pass.

Today, when decoys carry a counterpart_id, the inference in LevelContextInference::infer weighs each decoy against its own target. The existing test PeptidesMeetTheirOwnDecoys checks that this pairing works when the null is clean. It does not cover the case where the pairing itself is biased. An absent target scoring null() + MET_SIGNAL faces a decoy scoring plain null(), so it wins its pair far more often than half the time. The decoy of a present peptide also gets the extra signal, but its target sits at 12 + null() and still wins easily. Judged pair by pair, absent peptides look better than they are. The new test's comment puts the paired contest alone at 18 absent passes out of 300, against the roughly 3 that 1 % would allow.

I could try to correct the paired estimate, for instance by modelling how much signal leaks between homologues. That would be guesswork. The simpler guarantee is a floor. Whatever the paired contest says, a q-value should not be lower than the plain decoy count over the pooled set: all targets and all decoys, ranked together, decoys over targets at or above each score, made monotone from the bottom. In this setup the pooled null holds the absent peptides, because their inflated scores are matched by the inflated decoys of present peptides. The error estimation side gets the same rule, with q-values no lower than counted whatever the pi0 grid. Whether the inference already reads its final q-values through that path still needs a look.

The test builds the floor by hand. It sorts every row by score, counts decoys and targets as it walks down, and divides with max(targets, 1) so the top row cannot divide by zero. It caps the ratio at 1 and then takes a running minimum from the lowest score upward. Scores are continuous draws, so ties should not make the per-row assignment ambiguous. The comparison allows 1e-12 slack for floating-point rounding.

The test should pin down three things. Every output row's qvalue must be at least its pooled value. All 300 present peptides must pass at 0.01, since their 12-unit lead keeps the floor from costing them anything. At most 6 absent peptides may pass, which leaves room above the expected 3 for random variation without admitting the 18 that the paired contest alone lets through. A fixed seed keeps the draw repeatable.